Setting up a per-feed result array is slower than it needs to be. Each reset reallocates or reassigns storage even when the size is the same, and the returned range re-checks bounds the array was just set to. This runs on a hot path, so the redundant work matters. Resetting and handing out the whole array should be cheap, with behaviour unchanged.

Right now reset calls values_.assign(count, T{}) every time. When the size is unchanged, a plain std::fill over the existing elements is enough and is likely a bit cheaper. When the size differs, I keep assign. Either way the result is the same: the new lower bound and count value-initialised elements. A count of zero also works, since fill over an empty vector does nothing. I need to include <algorithm> for std::fill.

NewPerFeedArray resets to 1..NumFeeds and then calls range(1, NumFeeds), which re-checks bounds that can never fail right after the reset. I am adding a method that returns a ResultArrayRange from values_.data() and lower_ with no check, and I will switch NewPerFeedArray to use it. Related hot-path work inlines ResultsCollection::add and keeps the error-457 throw out of line. Tests should check that reset to the same size zeroes old values, that reset to a different size resizes, and that indexing through the new range from lower_ matches operator().